Two test groups have grown hard to read and partly repeat each other. The CASM writer's byte-for-byte test spells each Ctab record as hexadecimal runs, and the field comments are scattered among them. The GetChannels tests split one behaviour across two cases that overlap. I want the CASM tests tightened so that each expected record reads as one commented line of plain decimal fields, and so that section matching, parts, source keys and noted record offsets are covered by a single case. The result should check at least as much as before and be easier to maintain.

The writer test builds a `ctabs` block of three `Chunk("Ctab", ...)` calls. Each one concatenates a source byte, an eight-character padded name and eighteen field bytes written in hex. Separately it prefixes the CASM and CSEG headers with sizes 0x87 and 0x7F, and the comments call these 135 and 127. The bytes are right, but seeing that Bass carries its chord mute and E2..G10 means reading hex and matching it against comments that sit in different places. I want to write the expected bytes differently without changing a single value. Any slip would mean the test now pins something the writer never produced.

So I'll add a small local lambda, `ctab(source, name, fields)`, that wraps `Chunk("Ctab", Concat({{source}, Ascii(name), fields}))`. Above it goes one comment naming the field order: destination, editable, note mute, chord mute, source key and chord, NTR, NTT, high key, low and high limit, retrigger, special feature. Each record then becomes a single line in decimal, with a one-line comment above it in words. I'll convert each value with care: 0x0A is 10, 0x0F is 15, 0xF9 is 249, 0x1C is 28 and 0x7F is 127. The sources 1, 9 and 11 stay as they are. Both headers fold into one line using the literal sizes 135 and 127. clang-format would spread the byte lists vertically, so I'll fence the block with format off/on. The `outputWritePos` check of 4 + 143 and the empty-messages check stay untouched. A helper function shared across files would also work, but the lambda keeps the layout next to the only test that uses it.

For GetChannels there are two cases today. The first asks for "Intro A" against a segment that names only Main A and Main B, and expects all-zero parts and no noted records. It then asks for "Main B" and checks parts, source keys and three offsets. The second uses two segments, checks that only the naming one counts, and checks that noted records add up across calls by size alone. Together they pin less than one well-built case would, because the accumulated offsets are never compared exactly.

I'll merge them. The kept bytes hold a "Main A,Main B" segment with three records, followed by an "Intro A" segment with a single `Ctab(12, 13, 7)`. Asking for "Intro A" must give only channel 12 part 14 and source key 7. That shows the first segment was skipped, and it shows the destination + 1 rule. Asking for "Main B" next must replace the channel arrays with 11, 9 and 12 on channels 1, 9 and 12, with key 2 on each. `notedRecords` must then equal the second segment's record at 165 + 26, followed by 37 + 26, 72 + 26 and 107 + 26. That exact vector pins the order and the offsets, and it pins that the noted list keeps growing across calls while the part array does not. A `Channels` alias for the 17-element array shortens the comparisons. Trailing zeros can be left off, since aggregate initialisation fills them.

One edge to watch: the old check that a non-matching name leaves everything empty now holds only for the other channels of the Intro A call. I think that is enough, because the Main segment's channels 1 and 9 stay zero there. I'll move the offset explanation, CASM 8 + CSEG 8 + Sdec 21, then 35 per record, into the comment above the test, and add where the second CSEG's record lands.

The same kind of tightening is going on in neighbouring test files for the limit and key texts, the chord mute dialog and the voice categories. Those are handled there, and this file needs nothing from them.